When someone passes `--method ""` or `--adjust ""`, the command quietly acts as if the option was never given. It falls back to the place's usual convention, or adds no minutes, and says nothing. An empty value here is almost always a mistake, such as a shell variable that expanded to nothing, so it should be refused with the same error any other bad value gets. Silently using defaults makes the printed times look right when they may not be what the user asked for. Omitting the option should keep working as it does now.

Today `ParseDayStyle` uses the option text itself to decide whether `--method` or `--adjust` was given. It checks `!options.method.empty()` and `!options.adjust.empty()`. If a string is empty, the whole block is skipped: `FindCalculationMethod` never runs, `RefuseChoice` is never reached, and `ParseAdjustments` never sees the text. The empty string therefore carries two meanings, "option absent" and "option given with an empty value", and the code cannot tell them apart.

The cause is that `DayOptions` keeps only the bound strings and drops any record of whether CLI11 actually matched the option. CLI11 already tracks this: `add_option` returns a `CLI::Option*`, and `count()` on it reports how many times the option appeared on the command line. I'll keep those pointers in `DayOptions` as `methodOption` and `adjustOption` and test `count() > 0` in place of emptiness. With that test, an explicitly empty method goes on to `FindCalculationMethod`, which probably returns null for "", and then hits the existing `RefuseChoice("--method", ...)` path that lists the valid names. An empty adjust reaches `ParseAdjustments`, which I expect to refuse it, though I still need to check that it rejects "" and doesn't treat it as zero minutes.

A sentinel default was one alternative. I could set `method` to some marker value in place of an empty string, but that is fragile and leaks into help text and defaults. CLI11's own count is the honest signal. I'll also guard against a null pointer, so that callers who build `DayOptions` directly, for example in tests, without calling `AddTimeOptions` still get the old default behaviour rather than a crash. That means the null check has to come before `count()`.

The header needs a forward declaration of `CLI::Option` next to the existing `CLI::App` one. `DayOptions` gets the two pointers, plus a short comment saying why they exist. The pointers point into the `CLI::App` that owns the options, so the options struct must not outlive the app. I need to confirm that the subcommands calling `AddTimeOptions` keep `DayOptions` alive only as long as the app. The same file also picks up some whitespace-only reflows: `CalendarText`, `ShowDay`, `ShownTimesJson` and the `AddStyleJson` signature. They follow a wider line limit in the formatter and change no behaviour. `HeaderLine`'s declaration is reflowed the same way.

There are some edge cases. Passing `--method` twice is still refused by CLI11 under its default multi-option policy, as before. `--method MWL` behaves exactly as it does now. Whitespace-only text such as `--adjust " "` was already non-empty, so it already reached the parsers, and nothing changes there.

Tests should cover four things. First, `--method ""` fails with the same refusal message as an unknown method name. Second, `--adjust ""` fails rather than producing unadjusted times. Third, leaving both options out still yields the place's default convention and zero added minutes. Fourth, a `DayOptions` built without `AddTimeOptions` still parses to defaults.